The count list can only be made through the print class that owns the report engine, the dialogs and Qt. As a result, invanf-cli's print-ial has to start a Qt application even when it writes only XLSX or CSV. The selection logic is also tied to that class's members. This includes reading the printed rows' requests, asking about requests still requested, gathering the article data and showing progress. It cannot be used by anything that has no dialog owner. The count list as a spreadsheet should be producible without Qt. The GUI's behaviour and texts must stay exactly as they are.

Today TIADrucken does the selection itself. It holds the article-side services: Tivfile, Tastafile, TWGNMani, TLiefGPData, TSimplePriceReader and TArtikelTools. It creates them lazily in IVfile_CiNoC, ASTAfile_CiNoC and Dienste_CiN and releases them one by one in its destructor. AnforderungenLesen opens Tiafile on KEY_ANFORDERUNG. For each row, a WG of "*" becomes empty and trailing blanks are trimmed. The request counts as incomplete only when the record is found, its WiJahr has the same date as AWiJahr, and its KZZaehlung is iazAngefordert. UnvollstaendigText builds the German warning, using singular or plural and joining names with "; " and a final " und ". UnvollstaendigeBestaetigt then asks through KWDInfo().ShowMeldung, parented to FOwner. SelektionMitFortschritt wires up the progress dialog with an "ArtikelNr" counter and marquee style, plus a cleanup struct. TabellenSchreiben reads and filters the lists itself before building the table.

All of this lives in one class that also carries FCrystalRDC and the widgets. Because of that, the command-line tool cannot reach the selection or the table without pulling in the printing class and starting QGuiApplication offscreen. My plan is to move the selection into its own unit with its own header. That unit also takes over the row and option types (TIADruckZeile, TIADruckZeilenQuelle, TIALOptionen, KIALBestandstyp) and the error names "...DruckenIALExecute_Selektion" and "GetQArtNr". Request reading and the confirmation become static functions. The confirmation takes the owner as a parameter instead of reading FOwner, so a caller without a window can use the reading alone. TIADrucken keeps one selection member, FSelektion. It calls Ausfuehren, or AusfuehrenMitFortschritt with FProgressDialog and FOwner, and stores the result in FGeschrieben. Its destructor is left with only FCrystalRDC. For the spreadsheet, TabellenSchreiben asks a single function for the finished table, passing Param_Nullbestand and Param_NurSammel, instead of reading and choosing lists itself.

I considered two alternatives. One is to keep everything in TIADrucken and let the CLI link Qt, but that keeps the dependency I want gone. The other is to copy the request-reading loop into the CLI, but then the trimming rule and the WiJahr comparison would exist twice and drift apart. A single shared place is the only option that serves both callers.

The progress handling needs care. The old cleanup set FProgress to nullptr and hid the dialog under KWDGuardStill. It used the caller's dialog when one was given and otherwise created its own. That logic now has to live in AusfuehrenMitFortschritt, and I still need to confirm it hides in both cases. On the TIADrucken side, the hourglass should only cover the selection. Bringing the window forward and processing messages afterwards stays guarded under KIADruckenIAL. An empty FZeilen source must still give an empty row list. The GUI's question must keep text 997 with "Trotzdem " + ATun + "?".

Beyond the selection itself, the header loses its forward declarations and TInt32Trio and includes the selection header instead. The IALDrucken comment has to point at the static reader. The CLI's print-ial needs to be split so that XLSX and CSV come from the shared part and PDF from a Qt-only file. Every other user of TIADrucken::AnforderungenLesen or UnvollstaendigeBestaetigt still needs a look.

Tests should pin down the behaviour that must not move:
- Request reading for "*", for a blank-padded WG, and for a WiJahr mismatch, which must not be marked incomplete.
- The warning text for one, two and three incomplete requests.
- That the table written from TabellenSchreiben matches the old result for each combination of Nullbestand and NurSammel.
- That a non-Qt build of the CLI writes the XLSX.